On desktops with no notification area, the player's tray icon never appears. The small control window then becomes the only way into the player, yet right-clicking its buttons or sliders gives no menu. Closing the window hides it, and it can only be brought back through the tray icon that isn't there. The player should stay reachable without a tray. Files and folders named on the command line should also open as if they had been dropped on the control window.

Today the control window opens the tray menu only from a right press on its own surface, through mousePressEvent. A right press on a button or on the volume bar opens nothing. Closing goes through the default QWidget handling. I want both behaviours to depend on whether a notification area actually shows the tray icon. When there is no tray, I override contextMenuEvent so that a menu request anywhere in the window, except on a control that has a menu of its own, pops up PopupMenu1. A surface right press has already opened the menu, so I only pop it up if it isn't visible yet. I also override closeEvent to ignore the close and minimise the window to the task bar instead. When a tray host exists, both handlers pass through unchanged.

Asking QSystemTrayIcon::isSystemTrayAvailable directly would make tests depend on the desktop they run on. So I add an optional std::function<bool()> to Commands: it defaults to empty, and the toolkit is asked when it is unset. The app form passes the startup environment's value, and the test fixture passes a flag it can flip. I'm also pulling the deferred hand-off out of dropEvent into a public DropItems, so startup can feed command-line items through the same queued path as a real drop.

Tests should pin down:
- the right press on a control, with and without a tray;
- that the menu is not opened twice on the surface;
- that closing minimises instead of hiding when there is no tray.